The grid's floating footer has settings for visibility, style, colour, height and a preview template. Nothing on screen reflects them yet: no strip appears under the grid showing the calculated footer row or a preview of the current row. I want that strip to follow the footer settings. It should paint the footer row, or the filled-in template, in the footer colour. Clicking a footer cell should report the click as a click on the grid's last row. Applications should be able to custom-paint footer cells through a paint event.

Today FooterChanged only keeps the grid's fixed footer row and the hidden last row in step with the footer's visibility and style. The tools object holds a search panel and a focus window as components the grid owns, but nothing that draws a footer strip. The floating footer settings therefore change grid rows, and nothing is shown under the grid. I will add a panel class that holds a back pointer to the grid. Like the search panel and focus window, the grid owns it as a component and the tools constructor creates it. FooterChanged then also drives the panel. When the footer is hidden, the panel is invisible with a height of zero. When it is shown, the panel's height is the footer's height minus one.

Painting needs the grid's column widths, its left column and its protected cell drawing. I will declare the panel a friend of the grid instead of widening the grid's public interface. ColumnAt maps a client x to a grid column. It includes the fixed columns, then continues from the left column, and returns -1 past the last column. FooterWidth is the width of that same span. Past FooterWidth the panel paints in the grid's colour, not the footer colour. MouseUp turns a click into OnClickCell with the row set to RowCount()-1 and the column from ColumnAt. MouseMove tracks the last x at which a hint was shown, so the hint is not refreshed on every pixel. OnFooterPaint lets applications draw a footer cell themselves. In preview style the panel draws FillTemplate for the current row.

The test should cover several things. The panel starts hidden with a height of zero, shows and resizes when the footer becomes visible, and collapses again when it is hidden. ColumnAt and FooterWidth must match the default column widths, with -1 beyond the last column. A click should report the last row and the right column. PaintTo should give the grid colour past the footer and the footer colour for a template preview.